The tests for the `/proc/<pid>/stat` parser and for following a child process through exec are longer than they need to be. They repeat near-identical assertions line after line, and they open and close file descriptors one call at a time. When one of the malformed-input cases fails, the output does not say which input caused it. I want these tests shorter and easier to scan, with exactly the same coverage. A failing rejection case should name the offending input. The neighbouring test files are being tightened in the same way.

Today `RefusesMalformedTextWithoutReadingPastIt` walks every prefix of `kStatLine` that is at least two characters shorter than the whole line. It expects failure for each prefix up to the position of `" 987654"`, inside a braced `if`. It then checks that the well-formed `"12 (x)" + tail` parses with 100 ticks and fails with 0 ticks. After that come five separate `EXPECT_FALSE` lines for a non-numeric pid, a zero pid, a missing opening parenthesis, a negative ppid after a doubled `)`, and a non-numeric tty field. Each of those lines passes `0, 100`, and none of them says which string it was checking.

The five bad inputs share the same call shape, so I'll fold them into one range-for over a braced list and stream the input into the failure message with `<< bad`. That way a regression points straight at the text that slipped through. The list has to hold `std::string`. Three elements are already `std::string` because they concatenate with `tail`, but the two plain literals need to be wrapped explicitly. Otherwise the initializer list can't deduce a single element type. The zero-ticks case stays on its own line because it varies a different argument. I'll add a short comment saying it means no clock ticks, so it doesn't look like a stray duplicate. The braces around the prefix loop's single `EXPECT_FALSE` can go. The gtest assertion macros are probably built to sit safely in an unbraced `if`, but I'll confirm that before relying on it.

In the child-process test, three `pipe2` calls each get their own `ASSERT_EQ`. I'll combine them by OR-ing the return values and comparing to 0. `pipe2` returns 0 or -1, so the bitwise OR is 0 only when all three succeed. I'm deliberately not using `||`. With `|` all three calls always run, so no pipe is left unopened because of short-circuiting before the assert has a chance to report. The trade-off is that a failure no longer says which pipe failed. That's acceptable for a setup step that essentially never fails.

The descriptor closes become short loops over initializer lists. In the parent these are `go[0]`, `input[0]` and `execDone[1]` after the fork, and `go[1]` and `execDone[0]` at the end. The sets and order of closes stay exactly as they are today. This matters because the test relies on the parent dropping its copy of `execDone[1]` so the exec notification can arrive. I don't touch the body between those points: `procs.record(child)`, the waitpid, and the final check that the record is gone or has a different `startTime`.

Nothing outside these two tests needs to change. `parseProcStat` and `ProcessInfo::system()` keep their signatures and behaviour. This is a test-only cleanup that matches the tightening happening in the keyring, vault and work-queue tests.

What the tests must still pin down is unchanged. Every truncated prefix before the starttime field is rejected without crashing. A well-formed line parses. A zero tick rate is refused. Each of the five malformed shapes is refused, now with the input named on failure. A child is followed across exec and forgotten once reaped. After the rewrite I'll run the suite and check that all the same assertions still execute and pass.